The RDS page of the editor is still an empty placeholder. It only remembers which source and tab were asked for, so there is no way to see or edit the RDS sources of an open project. Build the real page: it should list the project's RDS sources and edit the current one. That covers basic tuning and PS, RadioText with eRT and RT+ tags, AF lists, EON, ODA and group rates, the clock, log files and an RDS monitor. Changes must go into the project settings and stay in step with them. Without this page, RDS cannot be configured at all.

Today TabRDS is a bare QWidget that holds a QSharedPointer<FMSettings> store and two ints, source and tab. showSource only records them, and shownSource and shownTab hand them back. Nothing is displayed, nothing is read from the settings, and nothing is written to them. The comment on the class says plainly that the frame, sources, AF, EON, ODA and monitor come later. Now is later.

The main design question is how the forms and the store stay consistent. The store probably already tells observers when values change, so I make TabRDS derive from Observer as well as QWidget and implement notify, with setValueEvent as the slot side. Every edit slot, from slotChanged and rtxtChanged to saveEON, saveODA and rateChanged, reads the whole source back from the forms and hands it to the store. The store's notification then loads it back into the forms. One could instead write each field to the store as it changes. I prefer the whole-record path: there is one way in and one way out, and values that depend on each other, such as the PS and long PS pair or the RT+ tag marks against the RadioText, stay consistent. The read and load helpers follow the order of the fields on the forms, so the two directions are easy to compare.

That loop needs a guard. While a source is being loaded, setting widget values fires the same change signals the user's edits fire. A loading flag makes those slots do nothing. Without it, a load would save a half-filled record.

The page is too large for one form. I split it into five: a frame with the source table (TabRDSUI), the basic page, AF, RadioText, and RDS2/ODA. Each is held in a unique_ptr to a forward-declared Ui class so the header stays light. That requires an out-of-line destructor. Other state gets its own members: the ECC search, the clock timer, the group button group, the log file helper, the last log file, and a page palette for the blended warning colours. The group rates are kept as an array sized by GroupRate::kGroupCount. The RadioText and eRT codecs are looked up from the source's codec names on each save, because the byte views encode with them. The monitor also keeps the codec it last detected, plus a viewMode byte: bit 0 RadioText, bit 1 eRT, bit 2 the tags, bit 3 hex.

There are several edge cases. Text limits are 8 characters for PS, 32 for long PS and 128 for eRT, with at most 16 RT+ tags. A text may contain characters the chosen codec cannot encode, and the field should then be marked, not silently altered. End and filler bytes are padded to whole blocks of four, but only while the text is below its room. Group type text such as "11A" parses to 11, and anything else gives 0. Clashing group assignments need marking. shownSource and shownTab disappear, and showSource now takes an id, so their callers still need a look. The file-dialog helper is being reworked alongside, and it now records where the last file question started, which the log file dialogs will rely on.

Tests should pin down several things. An edit produces exactly one save of the whole source, and the reload writes nothing back. showSource selects the right row and tab. The PS, long PS, eRT and tag limits hold. Unencodable text is flagged. Padding stops at the limit. The log file dialogs open where the last log file was, checked through the recorded start of the last file question.